The cash boxes page is still wired into the navigation by hand in some central place. Other pages, such as operators and receipts, now describe their own navigation entry. The cash boxes page should do the same, so navigation setup lives next to each page rather than in a shared list.

The operators and ticket pages now each return a vantorix::kit::PageEntry. The entry carries the page id, translatable menu name, object name, icon paths, nav placement, which user roles are offered it, a factory and a "chosen" hook. TCashBoxPage lacks one, so its menu item probably still has to be set up elsewhere. I'll add TCashBoxPage::pageEntry() that mirrors TOperatorsPage. Its id is PageId::CashBoxes, its name is "Кассы" under the "NavigationMenu" context, and its object name is "tiCashBox". It sits in the main place and is not offered to senior cashiers or cashiers. The factory builds a TCashBoxPage on the stack, and choosing the entry calls RefreshKKMList().

I'm not using the ticket page's "current" guard. Refreshing the list on every choice is harmless here because there is no in-progress state to keep. Unlike the ticket page, I'm not adding a connected hook. The header needs the declaration, and the central registry should pull this entry instead of its hand-written one, which still needs a look. A test should check that the entry's object name matches the page and that choosing it refreshes the list.